When pixels of a surface are drawn by something other than a blit onto it or a lock, such as the feedback rotozoom or the snowflake plotting, the cached prepared runs built from that surface stay in place. Later blits then copy stale pixels. Any write to a surface's pixels should drop what was prepared from them.

Today `Surface::lock()` resets `prepared`, but only after the early return for a null surface or one that SDL says needs no lock. So an unlockable surface written through `row()` keeps its runs. `blit()` resets `destination.prepared` directly. Other writers reach into `surface` directly and reset nothing: the rotozoom writes through `destination.surface`, and `LockedPair` and `plotLayer` plot flakes. I want one public call that states the intent, a `pixelsWillChange()` that resets `prepared`. I'd rather do that than make `prepared` public or have every raw writer poke at the cache.

In `lock()` I move the reset ahead of the `SDL_MUSTLOCK` early return. A lock is taken in order to write, whether or not SDL actually locks. `blit()` uses the same call for the destination. I also add it to the rotozoom after its buffer checks, to the `LockedPair` constructor for the target, and to the start of `plotLayer`. A test should blit a prepared surface, then modify it through one of these paths, and check that the next blit reflects the new pixels, including on a surface that needs no lock.